Resolving a file name without regard to case is costly in the common case where the name is already spelt as on disk. Such names should settle quickly, and two files differing only in case must still resolve to the exact spelling asked for.

Today `ResolvePath` walks every component. For each one, other than ".." and until one is missing, it stats the exact join, and only when that fails does it list the folder and match by `Cp949UpperCase`. So even a perfectly spelt path costs one stat per component other than "..". My plan is to collect the components first, dropping empty and "." parts. Then I stat the whole path once and return it if it exists. Failing that, if the parent exists exactly (and the last part isn't ".."), only the last name needs a folder search.

The whole path is already known to be missing, so the loop shouldn't stat it again. A name with no system spelling must still fail through `SystemPath` as before, so only the up-front probes swallow `EOSError`. `TFileHandler::OpenDisk` should resolve once and pass the result to `FileExists`, `IsReadOnlyFile` and `Open`. Tests should cover untidy exact paths, an exact folder with a case-different name, "..", a new file, twin spellings, and read-only detection under a case-different name.